Choosing "Salir" (or the exit button) closes the Cotizador right away, and any quote on screen is lost without warning. When a quote is filled in, the person should be asked whether to leave. Answering "No" must keep the quote. This matters because a single slip of the menu shortcut currently throws away typed work.

The interaction interface gives the app one way to talk to the user, MostrarMensaje, with two styles: Simple and Informacion. Neither style returns an answer, so the form cannot ask yes or no before it ends the application. I am adding a third style for questions and a virtual call that returns whether the person said "Sí". Its default shows the message and answers true. That keeps existing scripted test doubles compiling, and a script that ignores the question still exits as it does today. The Qt view overrides it with a Question box offering Yes and No, with No as the default, so a stray Enter does not quit.

A helper that builds a question next to Simple and Informacion keeps the calls short. The test printer needs to name the new style. The form checks whether anything is on screen: the name, age, sum, premium and product fields, plus the first row of the package grid. It asks only in that case. A test should pin the exact question text and title, check that "No" leaves TerminarAplicacion false and keeps the name, and check that no plain message is shown.